The editor's text now lives in memory as UTF-8 instead of Windows-1252, but the HTML-stripping tests still expect Windows-1252 bytes. The random-markup fuzz input also feeds a raw Windows-1252 é byte. These tests should describe and exercise the UTF-8 text that the editor actually handles, so they keep guarding the real behaviour.

Right now the StripHtml case table states its expected outputs in Windows-1252. Both StripHtml and test::ReferenceStripHtml are compared straight against c.out. Since the in-memory text became UTF-8, a character like é in an expected result has to come out as its UTF-8 bytes. I'd rather not rewrite every literal in the table. Instead I convert each expected value at the comparison through test::Ansi, which probably maps Windows-1252 bytes to UTF-8. Other tests, such as LoadTextFile and SaveThenOpen, use the same helper for the same reason. This keeps the table readable, and the production function and the reference implementation are both held to the same converted value.

The random markup generator builds its input from pieces, and one of them is the lone byte \xE9. In a UTF-8 document that byte is not valid text, so the fuzz would be testing input the editor no longer produces. I replace it with \xC3\xA9. I keep \x01 and the other ASCII pieces. The fuzz comparison against the reference should still pass. I should check whether any other pieces in it assume Windows-1252.